At exit, a send that finds no collector connected gives up at once unless the process is in connect mode and only just started, so short programs in bind mode lose messages a collector was about to fetch. Shutdown should wait for a collector for a bounded, configurable time, shared across all sockets.

Today `unload()` starts the shutdown by storing `qel_net::runtime_stopping` as true with release, then runs `check_leak()`. Senders then decide whether to wait using a grace window. That window is set at bootstrap only when connect mode is on, and it lasts `kConnectGraceMs` from then. So in bind mode nothing waits. The networking code is moving to a single shutdown deadline that every socket shares. It depends on the bootstrap time, the configured wait (`QELMQ_COLLECTOR_WAIT_MS` or the config file) and whether a spool is in use. That deadline must be written before the flag is published.

Setting the flag directly here would leave the deadline unset, and sends would give up at once. So `unload()` has to go through the shutdown entry point in `qel_net`. It computes the deadline, then does the release store, and returns early if shutdown has already begun, so a second call keeps the first deadline. The leak report comes after this call, so it runs under the same deadline. I also include `QelSendLast.h`, probably for something this file uses. Tests should cover a short bind-mode program whose collector connects late and still gets its messages, a long-running program with no collector that exits without waiting, and a socket whose bind failed giving up immediately.